The BxROM-with-work-RAM board (mapper 241) currently models bus conflicts, so a latch write over a ROM byte gets ANDed with it. The reference documentation emulates this board without bus conflicts, because hacked images depend on that. Latch writes should take the full written value regardless of the ROM byte underneath, so these images select the right PRG bank.

Right now BxromWram overrides bus_conflicts() to return true. The header comment says the real behaviour is undocumented and that the stricter model has them. So writing 0x03 at 0x8200, where bank 0 holds 0x01, latches only 0x01. The reference page, however, describes the board emulated without conflicts, because hacked images ignore them. I'll drop the override so the base Mapper default applies. I expect that default to mean no conflicts, but I need to check it. Adding an explicit false override would also work, but relying on the default keeps this board consistent with the others that have no conflicts. The comment should state the new position and stop calling it undocumented. The rest of the comment stays: the latch width wraps, the speech chip at 0x5000-0x5FFF is not on the buses a dump reads, and the latch powers on undefined.

The test gets renamed to say the board has no bus conflicts. It keeps the 0x01 byte at 0x200 and writes 0x03 there, then expects bank 3 rather than bank 1. Later writes to 0x5000 and 0x6000 must not disturb the latch, so bank 3 should still be mapped after them. The test still loops over 128 KiB, 512 KiB and 1 MiB, so bank 3 exists in every case. It also keeps the checks for the last-bank select and for work RAM at 0x7FFF.